Every report window wires its own F6 print and F10 end handling: each shows the wait window, writes the overlay file, prints it, reports failures and closes its tables and the process itself. The windows should share one common print-and-end flow, so that behaviour is the same everywhere and each form keeps only its report-specific work.

Today the frmVek760 header derives from vek::ui::PfKeyWindow and declares prsPf05 and prsPf09. In the source, prsPf05 shows the wait window, loads the era names, calls prsCountPrint on the count table and the fiscal year, and prints the overlay file when the status is Ok. After that it processes events and shows ovlFailureMessage on failure. prsPf09 closes SKKAISU and the database, then calls endProcess. vek915, vek515, vek950 and vek100 repeat the same shape. I am moving this flow into a ReportWindow base and keeping only the parts that differ as virtual hooks.

For vek760 I switch the include and the base class to report_window.h and ReportWindow. I drop prsPf05 and prsPf09 and add protected writeReport and closeTables overrides. vek760 has no selection to check, so unlike vek915 and vek515 it needs no checkSelection. It also needs no afterPrint, which is only overridden elsewhere. writeReport returns vek::ReportRun, so the status from prsCountPrint has to convert to that type, and I still need to confirm it does. The constructor passes the program id and overlay form to the base and calls setUpReportKeys. A test should pin down that F6 still prints and that a failure still shows its message. It should also check that F10 closes both the table and the database before the process ends.